The File menu's Backup, Restore, Transfer and Retrieve commands need to work from the main window, and the window has to behave correctly after each one. Today a restore or retrieval leaves old tables in memory. Save All could still write those tables over the newer files, and closing still offers to go back and save. The HotSync watch could also fire while one of these commands is running. After a handheld reinstall moves the data folder, later saves still go to the old place. The Help menu's manual and web pages also need to be testable without opening a browser.

Right now the window knows about restores and retrievals only at shut-down. `closeEvent` skips `SaveDBs` when `restoreDone` is set or `retrievedFromHandheld == 1`, and `setRestoreDone` exists for that purpose. Two gaps remain. `SaveDBs` does not check either flag, so Save All would write the stale tables. And the "Changes Not Saved" question is still asked, which could send the user back to save old data over the new files. `Timer1_Timer` holds off only while `busy_ > 0`. `mnuReinstallHH_Click` throws away what the handheld set-up returns. The manual, website and download menu items go straight to the desktop.

I'll put the restore and retrieval check inside `SaveDBs` itself, not only in the callers. That way every path, Save All included, returns `NotSaved` when the files on disk are newer than the tables. `closeEvent` then reads the same condition once, as `filesReplaced`. It uses it both to suppress the question and to skip the shut-down write. I'm splitting Save All into a `saveAll` that reports whether both files were written. The handler keeps ignoring the result, but a data command can probably use it to save first and stop if that fails.

The four handlers get their own source file and a shared runner, `runDataCommand`. It sets a `dataCommand_` flag that the timer tick respects, so the synchronisation watch stays quiet until the command ends. I'm keeping this separate from `busy_` because `busy_` is tied to `setBusy` and the pointer, and these commands show their own dialogs. If there is no data folder, the runner runs nothing, reports the problem under the activity name, and leaves `backupFolder` untouched. After a retrieval the window should close at once through `endWithoutShutDown` and skip the shut-down sequence, since there is nothing of ours left to write. The context handed to the handheld layer is built in one place, `dataCommandContext`.

The reinstall needs follow-up too. When the returned data folder is non-empty, I replace the INI file, convert the backup folder to Windows-1252, and move `files_` to the new loan and prefs paths. `DataFiles::moveTo` treats a file at the new path with the same size and hash as ours. If the bytes differ, it marks the file foreign, so the next save asks before overwriting. If the file is missing, it is simply written. For the Help menu I'm adding an injectable `support::UrlOpener`, defaulting to `desktopOpenUrl`. The manual gets its own handler, because it has to be found in the application folder, which differs between a build and an installation.

Tests should check several things:
- After `setRestoreDone`, or after a retrieval, Save All writes nothing, and closing neither asks the question nor writes.
- A timer tick during a data command does nothing.
- A missing data folder leaves `backupFolderText()` unchanged.
- After a reinstall, writes go to the new paths, and a differing file there triggers the changed-file question.
- The manual, website and download addresses reach the recorder installed with `setUrlOpener`.